The INCLUDE DRILLS box in the statistics windows reads and writes its remembered choice through a global settings holder. That means the windows can't be built or tested with a settings object of their own. The box should use whatever settings the window that owns it was given.

Today DrillsBox::included() calls mdlMain::ReadSetting for the INCLUDE key. The toggled handler in create() calls mdlMain::WriteSetting. Both reach a global, so any window holding the box depends on app-wide state. The same untangling is under way elsewhere: frmGraph is starting to take its Settings explicitly, and frmInputScore its Settings and file system. The drills box should follow, taking a const Settings reference in both functions. I'd rather pass it than have DrillsBox fetch some new singleton, because passing it keeps the dependency visible at each call site.

The lambda captures the reference. The Settings object has to outlive the box, which the owning window probably guarantees. WriteSetting has to be callable through a const reference, so I still need to check how Settings declares it.

Every caller of included() and create() needs updating, probably the targets and trends windows. A test should show that a stored "0" leaves the box unchecked, that a missing key leaves it checked, and that toggling writes "1" or "0" to that same Settings object.